When the update check gets a server answer that is not a version, the command-line error message quotes the whole answer. An error page or some other long body can then fill the terminal or the JSON output. The quoted part should be cut to a short prefix, so the message stays readable while still showing what came back.

In RunUpdateCheck, a Malformed outcome builds the message from detail.trimmed() and puts it inside quotes. That detail is the downloaded data, which probably arrives through the RequestEnded signal as the raw download bytes. Nothing limits its length, so an HTML page sent instead of a version number goes straight into the message. I can see no sensible place to cap it upstream, because the same detail may serve other callers. So I cap it here, where it is formatted, by taking left(200) after trimming. Trimming comes first so that leading whitespace does not use up the budget. A short answer passes through unchanged. The connection-error path appends detail too, and I leave that path alone. I also join the verdict expression onto one line.

A test should feed a malformed answer longer than 200 characters. It should check that the quoted part is exactly the first 200 trimmed characters, and that a short malformed answer appears in full.